Translators should see the note "%1 is the mail address" beside the "E-Mail:  %1" string on the links page. The same applies to the recovery and restore prompts elsewhere. Today the tr() calls sit deep inside larger expressions, so the notes probably don't reach the extracted strings reliably. Without them, translators guess at placeholders.

Right now the translator comment on the links page sits above the whole `mailLink = makeLinkLabel(...)` statement. The `tr("E-Mail:  %1")` call is one argument among several: the parent, the position, the target from `mailAddress.fullTarget()`, an empty string and the click lambda. The extraction tool probably attaches a `//:` comment to the next `tr()` it meets, but burying the call inside an argument list makes that link fragile and hard for a reader to check. The other prompts have the same problem in a worse form: comments wedged between the branches of a ternary.

I'll build the caption as its own `const QString mailCaption` on the line right after the comment, then pass it to `makeLinkLabel`. I'm not reworking `makeLinkLabel` itself. The source text, including the double space after "E-Mail:", and the `.arg(maker::kMailAddress)` stay exactly as they are, so existing translations still match. A check should confirm the extracted translation entry for "E-Mail:  %1" carries the mail-address comment and that the label's text is unchanged.